The check that skips selecting a folder and the check that decides what to ask for after selecting disagree about when nothing new has arrived. If a folder is empty but reports no next number, the select step asks for nothing, yet the folder is still selected. Both should use the same rule so empty folders are skipped and the two decisions cannot drift apart.

Today `select` treats a folder as having nothing new when the record is loaded, not renumbered and `next` is non-zero and at most `from`, or when `messages == 0`. With the record ready and not renumbered, `from` is `recordnext` and `recordvalidity` equals the folder, so this amounts to the record's numbering matching and `next <= recordnext`, or an empty folder. `idle` writes its own version: `next != 0 && (next <= recordnext || messages == 0)`. Because `next != 0` wraps both branches, an empty folder whose next number is reported as 0 is not idle. We then select it only to ask for nothing.

I will move the rule into one const helper, `nothingnew`, and call it from both places. It checks that the record is ready and its validity matches the folder before trusting `next <= recordnext`, and it lets `messages == 0` stand alone. `select` keeps its behaviour. `idle` keeps its own guards: `numbered`, ready, `keep`, no `keepdays`, non-zero folder, matching validity. Only the empty folder with `next == 0` changes. The header declaration needs adding.

Tests should pin down three things. `idle` is true for an empty folder with `next` 0 and matching validity. It stays false on a validity mismatch or a zero folder. `select` still gives `ask.from` 0 in the same cases.